Today a picture a crawl fetches is held whole in memory until intake checks it and writes it beside its name. A large picture can therefore take a lot of memory. The bytes should instead go to disk as they arrive, in the search's picture folder, and be checked there. A body that cannot go to disk should still fall back to memory, and any file that is not kept should leave nothing behind.

Right now FetchedDocument carries only a QByteArray body. PrepareDocument measures its size for TransferComplete and hands it to LooksLikePicture and DecodedSize. I'll add a shared pointer to a body file on the document. When it is set, body stays empty, and PrepareDocument reads the file back through FileBytes, which maps large bodies, so the checks and the digest see one byte array either way. If the file recorded a failure, or reading it fails, that is a Write failure naming the destination path, the same as a disk that fills up. It is not a Transfer or Content fault. The caller then stops the search instead of blaming the picture. The reason comes from the file's failure text or from strerror(errno).

The transport needs somewhere to open these files. I'll put the opening in a small PictureBodyFolder object that caches the IsInsidePicturesRoot check per root and folder pair. Checking on every picture would be wasteful. When the folder is refused or no file can be made, open returns null, and the old in-memory path still applies. The no-replace rename probably moves into the body-file code so both places share it. A test should stream several bodies in chunks. It should cover a small and a mapped-size JPEG, GIF, AVIF, an HTML error page, and cut and empty bodies. Each should get the expected failure, kept pictures should match byte for byte, and dropped files should leave nothing.